Each shape the SVG converter handles gets its outline through a fresh PathData, so the subpath list is reallocated for every path element. The converter already keeps its host subpath buffer from shape to shape. The path outline should be reusable the same way. Parsing into a reused result must give exactly what a fresh parse gives.

Right now `PathParser` owns its `PathData` and `Run` moves it out, with `Fail` moving it out too. `ParsePathData` can only return a new value. `ConvertShape` calls `ShapeOutline`, which returns a fresh `PathData` per shape, so the subpaths vector's capacity is thrown away each time. I'll make the parser write into a `PathData&`, keeping the value-returning `ParsePathData` as a thin wrapper. I'll add an overload that fills a caller's object, plus a matching `ShapeOutline` overload. For non-path shapes that overload can just assign from the existing function. `Converter` then keeps a `shapeOutline_` member next to `shapeSubpaths_`.

The danger with reuse is leftover state. The reusing overload has to clear `subpaths` and reset `error` and `errorOffset` before parsing. Empty text returns early from `Run`, so that reset is the only thing that empties the result. The test should run a sequence through one object and compare each step with a fresh parse: anchors, `error` and `errorOffset`. The sequence goes from an erroring path with several subpaths, to a shorter clean path, to empty text, to a relative one.